Resources, result codes, result texts, the ini file and text sources all live under the link module and its hd::link namespace. Yet they are general utilities that the app, the phonebook and the tests use too, not link-specific code. They should move into a neutral base module so that non-link code stops reaching into link for its basics.

In the progress form, the abort button's tooltip comes from link::BuiltInText(433), and the header is pulled in from "link/Resources.h". The same helpers are used throughout the app and phonebook layers: LanguageTable takes kResourceCount and IniFile from link, the desk form takes ResultCode and rc::kOk, and KindName takes a TextSource. That makes the UI depend on the link layer for things that have nothing to do with the serial connection. The plan is a straight move: the files go to base/ and the namespace becomes hd::base. I'd rather not keep link aliases or forwarding headers, because that would keep the false dependency alive and leave two names for the same thing.

In this file, that means swapping the include path and qualifying BuiltInText with base::. Resource 433 stays exactly as it is. I'll need to grep the whole tree for any remaining "link/Resources.h" or link:: uses of the moved names, probably including the build file lists. No behaviour changes, so the existing LanguageTable tests, once updated to base::, should pass unchanged.